The settings panel's power-loss button ("掉电设置") sends its request with the mode picked in Combo1. That mode has to become two request bytes: save at power loss, and run at power-up. Today no request field can turn the combo text into those bytes. Any text that is not one of the three listed modes should be refused rather than sent as zeros.

The field helpers already cover coded combos such as the baud-rate choices. SetBaudRateChoice and CanBaudRateChoice each wrap a code lookup, turn an unknown text into nullopt, and plug into Coded. The power-loss mode is different because one combo text carries two bytes, a save byte and a run byte. PowerLossModeBytes in the command-set code returns that pair, or nullopt for an unknown text. I add two choice functions, one taking the pair's first byte and one its second, so each request byte is its own Coded field. A single field emitting two bytes would need a new field kind, and I want to avoid that.

There is an edge case with the baud-rate lookups. CanBaudRateChoice treats a code of zero as refused, but here 0 is a real byte for "掉电不保存". So refusal has to come only from the missing pair, never from the byte's value. A test should check that "掉电不保存" gives 0 for both fields and is not refused, that the other two modes give their bytes, and that a full-width comma or a trailing blank is refused. The Command112 request row still needs its fields set to PowerLossSave("Combo1") and PowerLossRun("Combo1").